When a sale closes, the DANFE print is only partly covered by the shared printing helpers. They pick the template and print copies, but nothing applies the rest of the closing's print in one tested place: the receipt printer, the optional logo, the change amount, the preview choice and the PDF written to a configured folder. The closing should hand over its settings once, get the DANFE printed or previewed, and get back the PDF's file name when one is asked for.

Today the header gives me ArquivoTemplateDANFE for the template name and ImprimirCopiasDANFE, which prints the list's notes a number of times and prints nothing for a count of zero or less. Everything else the closing does with TFiscalNFeDANFCEFR has no shared, tested home: setting Impressora and the template through SetFastFile, setting Logo only when the file exists (the path goes through localPath before the check), ImprimeItens, vTroco from the sale screen, MostraPreview, and the PDF step. I'll add a plain struct that carries these settings, with defaults of no preview, one copy and a full print, and a function that applies them to the DANFE printer. The copies go through ImprimirCopiasDANFE so the zero-copies rule stays in one place. I'm keeping a struct rather than a long parameter list because the closing will fill it from several parameters and from screen state. The printer's and the engine's errors simply propagate, because the caller already decides how to report them.

Edge cases: a logo path that does not exist leaves Logo untouched. A PDF folder that is blank after trimming skips the PDF and returns an empty string. Zero copies with a folder still writes the PDF. The test should check exactly that: nothing printed, the PDF at the folder plus the chave with "-nfe.pdf", the file existing, Logo still empty, and then one copy with no folder giving an empty result and a printout that shows the change.